The write-failure tests never run tolvane where its output is appended to a file bigger than a 32-bit offset can reach. We need a case proving that, when a write fails past 2 GiB, the output is still cut right after the last whole line. On 32-bit builds with 64-bit offsets, the test shims should also see the calls ending in 64.

The WriteFailure table has a row where a shell shares the file: the FAIL_WRITE_SHIM makes a write fail while tolvane prints 32767 lines of 32 characters, and the test expects a whole 32-character line, WRITE_ERROR and rc 1. Every target in these rows starts at a small offset. That means a cut that keeps its offset in 32 bits would still pass. I'll add a row that appends to a sparse 3G file made with truncate. After tolvane runs, the shell reads back only what tolvane wrote, from byte 3221225473 with tail -c, then removes the file and reports the rc. The expected regex, error and rc stay the same as in the plain shell row.

There is one more problem. A program built with 64-bit file offsets on a 32-bit machine calls ftruncate64, getrlimit64, stat64 and fstat64. The shims only catch the plain names, so they would quietly miss those calls. Each shim should catch both names through one template. For getrlimit, RLIM_INFINITY is written as all ones of the field's own type, so it fits either width.